On the files page, the input, background and output roles stay editable while the tool runs as a plug-in host. In that mode the host's audio is both the input and the output, so the page should lock those roles just as it does during a run.

Right now applyRules treats the page as idle, with every role's on switch and path enabled, whenever the engine is not running and the context's run is not active. It never looks at whether the engine is in plug-in host mode. In that mode the host supplies the audio in and takes the audio out, so a file path typed in would be misleading. The smallest fix is to add !engine_.vstMode.load() to the same idle condition. The lock then reuses the existing loop over inputRole_, backgroundRole_ and outputRole_ and needs no separate rule. I'll update the comment to give the reason.

In the test, after the run ends and the input edit is enabled again, I set w.engine->vstMode to true and call refresh(), which probably goes through applyRules. I expect edits[0] to be disabled. Then I set vstMode back to false and refresh, so the rest of the test, which starts a run, still sees editable roles. The comment at the top of the test also needs to mention the plug-in host case.